Away from Windows, the serial port setting breaks settings written with the classic Windows names. A stored "COM1" or "COM4" (any letter case) should open the matching built-in serial port (/dev/ttyS0, /dev/ttyS3). Any other name should open exactly as written. Settings files should stay portable between platforms. The default port should be "COM1" on every platform, so the same file works everywhere.

Today the header picks a platform default through `default_serial_port`: "COM1" on Windows, "/dev/ttyS0" elsewhere. Whatever `port` holds is stored in "Commport" as it is. A settings file from Windows therefore carries "COM3=…", and on Linux that name means nothing to QSerialPort. A platform-dependent default also makes the written file differ by platform. I would rather keep "COM1" as the one default and translate at the moment of opening. I also leave `parse_commport` and `format_commport` alone, so the stored text round-trips unchanged. Rewriting the name on load would silently change what the user saved.

So I add `serial_device(port)`. On Windows it returns the name unchanged. Elsewhere it maps "COMn", with n from 1 to 256, a case-insensitive prefix and no leading zero, to /dev/ttyS(n-1). Everything else passes through: "COM0", "COM257", "COM01", a bare "COM", trailing junk, a sign after "COM", real paths like "/dev/ttyUSB0", and bare names like "ttyACM0". A test should pin each of these. `SerialLink::open` then needs to pass `serial_device(settings_.port)` to `setPortName` instead of its stored port name. The code that fills that member probably needs a look as well.